The doc comment on `snapshotLabel` in the restore texts header has a first line that runs past the width the rest of the file keeps to. It should be rewrapped to match, so the header reads consistently and stays clean under line-length checks, with no change in meaning.

The comment above `snapshotLabel` says the label is the date in a snapshot folder's name, else the folder's own name, and that it is known by its name where others may have exchanged the snapshots' names (`nameMayBeExchanged`). The wording is fine. The problem is only the wrap point: the first line ends with "known by its name" and is longer than the neighbouring comments, such as the one on `locationExplanation`. I move the break so that "name" starts the second line. The first line then ends at "known by its", and the second line stays short.

I leave the text itself alone. Rewording could blur the documented meaning of `nameMayBeExchanged`. The declaration, its default argument and the other comments stay exactly as they are. Nothing else needs to change, and no test is involved, because nothing compiled changes. The only check is that the rebuilt header stays within whatever width the project's formatter or linter enforces.